Opening a large spreadsheet package gives no sign of progress while its parts are inflated and parsed, so callers cannot show progress or cancel a long load. Callers want to be told how many bytes have been inflated against a known total while parsing runs. They also want their callback to be able to stop the parse.

Package already counts the bytes it inflates in `inflated_` and streams parts through `parse()` into an XmlHandler, so the count exists but no one outside can see it. I'll give Package a way to take a callback from core/progress.h plus a total, and store both as `progress_` and `progress_total_`. `parse()` then calls the callback after each chunk it reads, passing the running `inflated_` and the total. Cancellation needs no separate flag or return value. Whatever the callback throws unwinds out of `parse()` to its caller, and this must be written down in the contract. The parse code probably needs a look to check that a throw in mid-chunk leaves the zip source closed.

The total is a parameter because the caller knows which parts it will parse. Package alone does not. Summing `parts_` would count parts that are never read. An empty callback must stay silent, and a zero total must still be passed through untouched. `read_start` does not report progress. I'll also fix its comment, since it returns inflated bytes and not stored ones. Tests should check three things: reported values rise and end at the bytes inflated, with the given total; an exception thrown from the callback comes out of `parse()`; and no callback still parses as before.